The piecewise-linear construction code reports errors using bare integer codes: 39 for an empty handle, 7 for an unordered array element, 32 for an incompatible argument, and 5 for a bad array size. Nothing at the call site says what these numbers mean. They are easy to mistype and hard to search for. If the numbering is ever reorganized, they drift silently out of sync with the rest of the error catalogue. Make these reports use the project's named error identifiers so the intent is readable and stays consistent with other modules. The numeric codes callers see must not change.

In this file, the anonymous-namespace helpers and the QrcPiecewiseLinear overloads pass literal integers as error codes. checkedOperand calls QrcFatalError with 39 when a QrcFloatExp has no impl. segmentCount reports 7 in two cases: when p[i] > p[i + 1], and when three consecutive points are equal, where it reports index i + 1. incompatible reports 32. Both QrcPiecewiseLinear overloads report 5 for an array-size mismatch. In the first overload that means n == 0 or sizeOf(values) != n; in the second it means sizeOf(slopes) != n + 1. Each message string already says what the number means, so the literal duplicates information and can disagree with the string without anyone noticing.

I want to swap each literal for its named constant: QrcEmptyHandleError, QrcUnorderedElementError, QrcIncompatibleArgumentError and QrcBadArraySizeError. I will not add a local enum or file-scope constants here. Those would just move the magic numbers into another place that can diverge from whatever the reporter and QrcFatalError treat as the canonical list. The names need to come from a shared header. I still have to check whether that header already defines them with exactly 39, 7, 32 and 5, or whether I must add them there. I also need to confirm that the type of those constants converts to whatever report() and QrcFatalError take as their first parameter, so no overload resolution changes.

Behaviour must stay identical. The conditions, the message strings and the reported indices all stay as they are, including i versus i + 1 in the two unordered-element branches. A test should trigger each path and assert the numeric code that reaches the reporter: an empty handle to checkedOperand, a decreasing points array, a triple of equal points, a non-finite slope, and mismatched array sizes for both overloads. That pins the constant values to the old numbers. Other files that still use these literals probably deserve the same treatment, but that needs a separate look.